The text describing a printer's status summary ("ready"/"not ready" plus a list of conditions) is built inside this file's status-line code, separately from the protocol layer. Anywhere else that wants the same wording has to copy it. Every place should describe a status summary the same way, from one shared definition.

Right now statusLine, when the outcome carries a status, takes the StatusSummary and writes the target label. It then writes "ready" or "not ready" from s.ready. If any conditions exist, it adds ": " and the conditions joined by ", ", each one named through protocol::statusFlagText. The joining is done by a local helper, conditionsText. The trouble is that the sentence lives here, in formatting code, instead of next to StatusSummary in the protocol namespace. I'd rather have protocol::describeSummary own the whole phrase. statusLine then only prefixes the label, and conditionsText can go.

I expect describeSummary to produce exactly the old text, including the case where there are no conditions and no trailing colon appears. I still need to check its wording in the protocol code. The queue branch of statusLine stays as it is. statusJson keeps building its own conditions array, since that is structured output and not prose. A test should fix the exact strings for ready with no conditions, for not ready with several conditions (checking the ", " separator), and for the label prefix.